When the connection to the database server drops in the middle of a multi-statement transaction, such as deleting a person with all their records, the store quietly reconnects and runs the remaining statements outside any transaction. Part of a cascade can then be committed on its own. The transaction should instead fail as a whole. Nothing of it should remain, the user should see the usual delete-error messages, and the station should reconnect normally for its next piece of work. The server run needs a test that proves this.

Today `ServerLink::run` reconnects whenever it finds the connection missing or not `CONNECTION_OK`. The comment says this happens between transactions only, but nothing enforces that. If the backend dies after BEGIN, the next statement of the cascade opens a fresh connection and runs in autocommit. So I track a transaction of our own. `begin` sets the flag when BEGIN succeeds, `commit` clears it on success, and `rollback` always clears it. While the flag is set, `run` refuses to reconnect, records a lost-connection message in `m_lastError` and returns `SQLITE_IOERR`. Tracking it myself, rather than asking libpq for the transaction status, is needed because a dead connection no longer reports what state the server was in. A side issue is that a terminated backend sends a notice, which would otherwise land on standard error. I route notices into a store logging category instead.

The test has to cut the connection at a precise moment. I use a superuser-created statement trigger on "Pins" that calls `pg_sleep`. The cascade then blocks at its first deletion, and a separate child process terminates that backend. This needs the superuser connection string to be exposed to tests, so I add `serverSuperuserDatabase` beside `serverExecAsSuperuser`, plus a `serverterminate` child mode.

The child connects with the connection string it is given, prints READY, and then polls every 20 ms for a session whose `wait_event` is 'PgSleep'. It terminates every such session and prints TERMINATED. It gives up after 60 seconds. It returns 2 if it gets no arguments and 3 if it cannot connect. The test should pin down four things: the delete returns Failed with both error captions, the family stays whole, dropping the trigger works, and a second delete then succeeds after a reconnect.